The "Outlier Ident." button decides between searching for outliers and offering their removal by checking whether the button itself is visible. It should instead follow whether the search has actually found outliers. Then the core's behaviour, the report's outlier count and the tests stop depending on the widget's visibility.

Today findOutliers branches on tab.outlierButton.visible. A hidden button means search mode, and a visible one means it asks to remove the outliers. searchOutliers makes the button visible once it has highlighted the outliers. The report takes its outliers-found count from the same flag. The test fixture has to set the button hidden before it can exercise a search. So a piece of display state holds a piece of analysis state. The controls are being reduced to plain data that only show what the workspace holds, so the mode belongs in AnalysisState. A new outliersOffered flag there, next to OutlierCount and outlierFlocks, records that the search found outliers.

searchOutliers sets the flag where it used to show the button, and findOutliers reads it. The report reads st.outliersOffered instead of the button. The fixture's hiding line goes away. The desktop probably needs to show the button from this flag, and I still need to check that. The header comments change so they describe the mode by what the search found, not by the button. The tests should pin down three things: the flag is set after a successful search, it stays clear for other sorts and small tables, and it stays set after a removal.